The link's retry budget is stored on the link and stays in force until someone changes it again. That suits a port probe on its own short-lived link. It is risky on a shared link, where asking once about a terminal that may not be there could leave every later request with a single frame. Each request should state how hard to try, with the full count as the default.

Today `Link` keeps a `Patience` in `m_patience`, set through `setPatience`. `Transact` sends at most `m_patience.frames` frames and waits up to `m_patience.polls` polls after each one. `PortProbe::probe` sets `{ 1, pollsAt(baudRate) }` on its own link, and that works there. The header comment will also want a poll for a terminal that may be absent to ask only once. On a link that other requests share, that means setting the budget and then restoring it. If the restore is missed, or another request runs in between, a later request gets one frame instead of the full count, and nothing points to the cause. I could wrap the set and restore in a guard. But that keeps the budget as shared state, so a request made while the guard is alive still picks up the short budget.

So I am dropping the member and the setter. `Transact` and `exchange` will take a `const Patience &` that defaults to `{}`, which means `MaxFrames` and `PollsPerFrame`, so existing callers keep the full count unchanged. `exchange` passes the budget through to `Transact`. In `PortProbe::probe`, I build the patience once and pass it to both the hardware read and the IMEI read. Any other `setPatience` callers will fail to compile, which finds them for me. A test should check three things: a one-frame budget on one call sends a single frame; the next default call on the same link still retries the full count; and the probe still gives up after one frame.